Label text and font names go through an ANSI (code-page) widening in the label painter. The rest of the program is moving to UTF-8 strings, with paths, registry values and file names converted the same way everywhere. Right now a desktop label whose name has characters outside the current code page is drawn garbled. The same can happen to a font name given by the user. Labels should show exactly the characters in the item's name, no matter the system code page. They should also match how the rest of the program reads those strings.

LabelPainter calls WidenAnsi in three places. The constructor uses it on the requested font name before trying it and the fallback sans-serif faces. Draw uses it on the full label text and, when the label is highlighted, on the trimmed text it measures. WidenAnsi presumably reads its input as the active ANSI code page. Elsewhere the program now carries UTF-8: the icon, file and registry code converts with Wide, Utf8 and SystemPath from common/WinText.h. So a name that comes from the file system as UTF-8 gets decoded here under the wrong rules. Any multibyte character turns into mojibake on screen, and the highlighted box may be measured from the wrong string.

The fix is to widen with the shared UTF-8 Wide conversion and include common/WinText.h. Keeping a private ANSI helper in this file would leave one place decoding differently from its callers. Changing the callers to pass wide strings would spread far beyond this painter. The trimming logic works on the std::string bytes. Since it only looks for the ASCII space, it still cuts at character boundaries in UTF-8. The font fallback loop stays as it is, so an unknown or badly converted name still falls through to Segoe UI and the later faces.

I need to check that WidenAnsi has no other callers before anyone deletes it. I also need to check how Wide handles invalid UTF-8 from older settings. A test should draw or measure a label containing non-ASCII characters and confirm the wide text matches the expected code points. Another should confirm a highlighted label with leading and trailing spaces still measures only the trimmed text.